The forward tool refuses its own saved files: a box typed with blanks only is stored padded, then read back as an empty box and refused ("Please enter a value ..."). Such files should open as typed, while every stored value that typing refuses is still refused at File Open.

The File Open refusal test in this window-level suite builds each bad file with EncodeFwdLogRecord on the worked or split-foil entries after row.change. The decoders are moving to read a field of blanks as one blank, as the FB record's decoder already does with its own typedText. An empty box is saved as blanks, so it would come back as " ", which passes where 0 passes. Any refused row whose bad value is an empty box would then no longer reach the reader as empty. The test would see the file open and fail for the wrong reason, or stop checking that case.

Rather than patch this call alone, I'd have both the Qt suite and the gtest suite build the file through one shared helper, RefusedFile. It takes the base entries (split-foil or worked, chosen by row.splitFoil), the row and the header. It probably writes the row's value so that decoding yields exactly the refused text. The test should still pin that each row is refused with the program's one message and leaves the wizard as it was.